The map panel reaches into the settings store on its own. It reads the page address, the speed unit and the skin when it is built or painted, and it writes the speed unit back whenever the unit changes. The view can't be built or tested without a live settings store. A unit pushed in from outside also gets written back as if the user had picked it. The panel should only show what its owner gives it: the page address at creation, plus the speed unit and the skin. A unit the user picks in the panel's menu should still be saved.

Right now MapView touches settings in four places. The constructor seeds m_nSpeedUnit from pmGetIntSetting(SettingsKey::speedUnit()). The static pageUrl() reads kPageUrlSetting with kDefaultPageUrl as its fallback, and WebLoadMap loads whatever that returns. panelCaptionColor() reads skinId on every paint of the panel mode. On top of that, setSpeedUnit calls pmSetIntSetting. So any caller that only wants to sync the display also rewrites the stored unit, and a test that builds a MapView depends on the real store. The settings layer is also moving to a typed table (SettingsKeys with pmReadSetting/pmWriteSetting), and these raw string keys don't fit it.

My plan is to make the view passive. A second constructor takes the page URL and stores it in m_pageUrl. The existing two-argument constructor delegates to it with defaultPageUrl(), which returns SettingsKeys::mapPageUrl.defaultValue(). That way the shipped page's address lives in one place, not in a constant on the class. pageUrl() becomes a const accessor for what was given at creation, and WebLoadMap loads m_pageUrl. I'm removing kPageUrlSetting and kDefaultPageUrl entirely, so anything else in the project that still refers to them has to be checked. For the skin, I'll add an m_nSkinId member, starting at SettingsKeys::skinId.def, with setSkinId. setSkinId returns early when the value doesn't change and calls update() otherwise. panelCaptionColor then takes the skin id as a parameter. setSpeedUnit keeps applying the unit buttons and repainting, but it stops writing.

I considered keeping the write inside setSpeedUnit, but then programmatic sets and user choices can't be told apart. The menu already emits unitMenuItemClicked, so that signal is where the controller should persist the choice. AppDelegate::createPanels therefore needs to read mapPageUrl and speedUnit through pmReadSetting and pass them in, set the skin from Skin::currentId(), and connect unitMenuItemClicked to pmWriteSetting on speedUnit. reloadSkinImages also has to push the new skin id before it reloads the bitmaps, or the caption colour goes stale after a skin switch.

One edge case: before the controller sets anything, the panel falls back to the unit member's default of 0 and the skin default from the table. Tests should cover these points. A MapView built with an explicit URL reports it from pageUrl(). The default constructor uses the shipped page. setSpeedUnit and setSkinId leave the store untouched. After setSkinId, the caption colour follows the new id, and setting the same id again is a no-op.